The pipeline benchmark only measures the heart-rate decoder, fed with the recorded strap traffic. The speed, cadence, combined speed/cadence and power decoders run through the same framer and receive path, but nothing measures them, so a slowdown in any of them goes unnoticed. I want one benchmark run to time the full bytes-to-event-text path for each supported sensor kind. The recorded heart-rate case should stay as it is. Each result should also show how many events a message produces, so a run that quietly emits nothing is easy to spot.

Today `BM_HeartRatePipeline` frames the recorded heart-rate payloads once. Each iteration then builds a `CHRMDisplay` by hand with device number 3425 and zeros for the remaining arguments, pushes every byte through `DSIFramerANT::OnByte` and pulls messages with `TakeMessage` until it times out. It drains the events and log queues the way the main window does every 100 ms, and it reports items and bytes processed. Everything in it is tied to one decoder class and one data source, so adding the other sensors means generalising both.

I'll move the body into a helper that takes a device type and a payload list. The recorded heart-rate case becomes a thin wrapper around it, and a parameterised benchmark runs types 120, 123, 122, 121 and 11. I'd rather not construct each decoder class directly. Their constructors differ: power and speed/cadence take two graph ids and a wheel circumference, heart rate takes fewer. Going through the decoder factory from `sensors/decoder_factory.h` with a single setup object means the benchmark builds decoders the same way the application does. Adding a sensor type then means adding an argument, not another block of constructor calls.

The setup needs care. The power decoder only pushes a reading when its graph id is non-negative, and the combined decoder probably gates on its graph ids the same way. So I give graph ids 0 and 1 and set the owner to the receiver. With negative ids the benchmark would time parsing and nothing else. For the other four types there is no recorded traffic, so the payload helper synthesises 2800 messages per type. Heart rate, speed and cadence get a toggle bit that flips every four messages. The counters and event times advance so the revolution tracking sees movement. The power stream alternates page 0x10 and page 0x12 so both the power reading and torque-following paths run.

There are edge cases I accept rather than hide. The decoder is still rebuilt every iteration, so its destructor's retract events, if its uiid is non-negative, land in the queue and get counted. The power decoder's torque history and the combined decoder's still-counters are process-wide, so their state carries over from one iteration to the next. Timings for later iterations may therefore differ a little from a cold start. I'm dropping bytes processed. Every frame here carries an eight-byte payload, so items per second says the same thing. I'm replacing it with an events_per_message counter, which says more.

What a check should pin down is that every argument reports an events_per_message above zero. Zero would mean the factory returned a decoder that drops everything, or that the synthetic payloads never reach a reading. The recorded heart-rate case should produce event counts comparable to what the old `CHRMDisplay` setup produced. The factory mapping for each type number, and how the factory uses the graph ids for heart rate, are things I still need to look at.